Reading an element of a variable through a call form, like a name followed by an index in parentheses, re-splits and re-compiles the index text every time it runs. In loops this repeats parsing work for nothing. The index should be read once per call form and reused, with identical results.

Today evaluateNameAfterVariable first checks that a variable named plan.nameKey exists. It then calls GetVariable with the raw plan.args text. GetVariable folds the name again, runs SplitArguments on the index, and evaluates the first one or two pieces as source text. All of that happens on every run, even though the ValuePlan itself is cached. I plan to keep an IndexPlan on the ValuePlan in a mutable indexPlan field. It gets built lazily with MakeIndexPlan the first time args is non-empty, and then GetVariableAt receives the already-folded nameKey and the compiled pieces. When args is empty I keep calling GetVariable, because it returns the plain value.

Evaluating an index can run code, and that code might replace or drop the plan. So I copy the shared_ptr into a local for the duration of the read. A test should check that nested and two-part indices, and dictionary keys that contain a separator, still read the same values as before. The case where index evaluation changes the variable needs checking too.